When a shorter microphone calibration is loaded after a longer one, the longer calibration's points past the new count stay in the calibration in force. A .cfa measurement file saved afterwards then carries that leftover data, so its bytes depend on which calibrations happened to be loaded earlier in the session. Loading a calibration should leave nothing of an earlier, longer one behind. A save should come out byte-identical to one made with only the current calibration ever loaded.

Today `DataPlotter::LoadMicCal` rejects a `MicCalCount` below zero or above `kMaxMicCalPoints`. Otherwise it copies the first `MicCalCount` entries of `MicCalFreq` and `MicCalLevel` into `ActiveMicCal.Freq` and `ActiveMicCal.Level`, then sets the count and file name. Nothing touches the slots past the count. A shorter calibration read after a long one therefore sits on top of the long one's tail. `BuildMeasurementFile` probably writes the whole arrays and not just `Count` entries, since the stale tail is what makes saves differ.

The simplest fix is to zero the remainder of both arrays in `LoadMicCal`, from where the copy ends to `end()`. `std::copy_n` returns the output iterator past the last copied element, which is exactly where a `std::fill` with 0.0f should start. I could instead limit the writer to `Count` entries, but that would change the .cfa layout. It would also leave the in-memory table dependent on history, so I keep the file format and clean the source. A count of zero clears everything. A count of `kMaxMicCalPoints` copies everything and fills nothing. The early return for out-of-range counts stays as it is.

The test should first reset `ActiveMicCal` and load a 3-point calibration, then build a measurement file and keep its bytes. Next it loads a full `kMaxMicCalPoints` calibration and then the 3-point one again. After that it checks four things: the count is 3, `Freq[2]` is 3000, every slot from index 3 onward is zero in both arrays, and a newly built file equals the first one byte for byte. The loader helper clears `MicCalFreq` and `MicCalLevel` before filling, so any leftover can only come from `ActiveMicCal` itself.